The control sources, including the radio-group widget, are formatted inconsistently. Some loop bodies and if/else branches sit on the same line as their condition, others do not, and empty bodies and trailing namespace comments vary from file to file. I want the whole code base laid out in one uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the radio-group file, several short statements are packed onto one line. In Items the loop body shares its line with the loop, and SetNVal does the same when it clears every button. RiprendiFuoco puts both the if and the else-if on single lines. The delegating constructor has an empty {} body. Other files do the opposite: they split short ifs across two lines, write "} // namespace" with a single space, and wrap long initialiser lists by hand. This is why everything needs to follow one formatter configuration rather than fixing each case by hand. Under that style, loop bodies and branches of an if/else chain go on their own lines. Short ifs without an else can stay on one line. Empty blocks get an inner space, and trailing comments get wider padding.

Nothing semantic changes. The declaration inside the condition, if (QAbstractButton *B = FGruppo->checkedButton()), keeps B scoped to that if in the same way. The non-exclusive toggle around clearing the buttons keeps its order. At the same time, the headers for the Ko controls are included through a Ctrls/ prefix in the files that use them. I still need to check that the headers actually live there and that the include paths resolve. The test is simply that everything builds and the behaviour is unchanged. A formatter check would help keep the style from drifting again.